When the dashboard answers a request with "Incorrect id", the client fetches a fresh connection id, and the caller resends the interrupted request. If the dashboard rejects every new id for that method, the client and caller loop forever. After a few consecutive new ids that are still refused, the client should report an error instead of retrying. Any usable answer should reset the count.

Today an "Incorrect id" reply makes QelNodeWeb3 emit sigIncorrectId() and reconnect. Once the new id arrives it emits connectionIdReceived, and a caller listening for that sends the interrupted request again. Nothing limits this cycle, so a dashboard that always refuses GetWallets keeps Connect and GetWallets going without end. I want a per-method counter of consecutive reconnects made for an incorrect-id refusal. After three new ids in a row, the next refusal should not trigger another reconnect. It should go through the normal error path, so the caller gets sigError with the usual text, here 340000 and `Request "parseReplyWallets" status is "error"`. Tying the counter to the method rather than making it global keeps one misbehaving method from starving the others. I probably reset it whenever a reply for that method is usable, not only on full success, because the requirement is that a usable answer starts the count again.

The test should pin down the exact signal sequence: three pairs of sigIncorrectId and connectionIdReceived, then the error. It should also check Connect is called three times and GetWallets four. A second phase queues a single refusal followed by normal answers. It should confirm that one incorrect id after the reported error still reconnects and that the wallet list then arrives, which proves the counter was reset.